The negacyclic NTT runs only on portable scalar code, even on processors that have AVX-512, and it is a hot spot. I want the transforms to use AVX-512 when the running processor supports it, detected at run time so one binary still works everywhere. The vector path must produce exactly the same words as the portable one, lazy outputs included, because callers may depend on the exact values. I also need a way to force the portable path, so tests can compare both paths on one machine and timings can be compared.

Today the forward and inverse negacyclic Harvey transforms each have a lazy form and a canonical form. The forward lazy form takes and returns words below 4q, and the inverse lazy form takes words below 2q. According to the header, slot k of the forward result is a(psi^(2 rev(k) + 1)). All of this runs as scalar code. I am adding AVX-512 kernels behind a run-time CPU check, with a setter, set_ntt_vector_kernels, that can force the portable path and returns whether the vector kernels are in use afterwards. A second query, ntt_vector_kernels_active, reports the current state. The setter is a plain global switch and is not meant to be called while transforms run on other threads. The tests must respect that and put the previous state back.

The main promise is that both paths give the same words. That is stronger than agreeing mod q. A lazy output can be any representative below 4q, so a vector kernel that reduces at a different point could be correct and still differ. The test therefore runs all four transforms, lazy and canonical in both directions, with the kernels off and then on, and compares every vector exactly. The inputs have to use the full lazy ranges. I build them by adding a random 0 to 3 multiples of q for the forward inputs and 0 or 1 multiple for the inverse inputs. Otherwise the extra reductions inside the kernels would never be exercised. I restore the saved state before the EXPECT, so a failing comparison cannot leave later tests on the wrong path.

Edge cases are mostly about sizes and moduli. With 64-bit lanes, an AVX-512 register holds eight words. Tiny rings such as log_n of 1, 3, 4 and 5 have butterfly strides narrower than a register, so the kernels probably need scalar or special handling there. These sizes must be in the test next to 6, 7, 12 and 13. Moduli of 30, 50 and 60 bits cover both small primes and primes near the top of the range the lazy bounds allow.

On a machine without AVX-512, the off-versus-on comparison compares the portable code with itself and proves nothing. So the same test also checks the portable results directly. Slot 0 of the canonical forward transform must equal a(psi), evaluated by hand using the table's root, since rev(0) is 0. Each lazy result must respect its bound and must reduce to the canonical result. Inverting the canonical forward transform must give back the original polynomial. These checks hold on every machine, and where the vector path exists, the equality check extends them to it.

A separate small test pins down the switch itself. Disabling must return false and leave the vector kernels inactive. Enabling must return exactly what the active query then reports, which is true only where the hardware supports the kernels. Restoring the saved state must leave the query matching it. The header needs the two declarations with a comment on the word-identical promise and the threading caveat. The kernel source, with its detection and dispatch, lives in the implementation file.